The application's framework and sim service slots can still be left empty. When a slot is empty, a test run quietly falls back to the program's own clock, devices, settings or MIDI, so a test never has to say which ones it uses. We want the required services to be supplied every time. Tests, benchmarks and fixtures should state exactly what the application runs on, so that no real hardware or settings file slips in unnoticed.

Today the fixture's Start takes a SimServices by value. It fills the settings, midi, input and network pointers itself and builds FrameworkServices from pointers to clock, ui, devices and pump. Callers that want a different part of a frame pass a partly filled SimServices, and the fixture then overwrites its own four fields. Once settings and midi become references, and FrameworkServices takes references too, a SimServices can no longer be built with those left empty. So a caller cannot hand over a half-made one any more. I change Start to take a callback that gets the fully built SimServices and may replace other parts. The callback runs after the fixture's defaults are in place, which means it could also override them. input and network stay pointers.

The other fixtures move to shared helpers that provide the framework and sim services, or, in the benchmark, to a struct holding the program's real clock, devices, settings and sound. Every caller of Start that passes a SimServices needs rewriting as a lambda. Tests should still confirm that Create succeeds with the fixture's services and that a part swapped in by the callback reaches the application.